When a site is built, each page's generated processor script is queued behind every other queued script. A site with many pages therefore ends up holding all of its page scripts at once before any page gets written. Each page should be written and released before the next page is made, and the files should be written in the order of the build's steps.

Today ProcessorQueue::startProcessor only appends. It ignores a null script or one without steps, sets the total count and the document, stops the armed slices, appends the script to _processors and arms again. The build script's steps that generate pages and the style sheet call document->startProcessor from createHTMLProcessorSheet and createCSSProcessor. As a result, every page script waits behind the whole build, and the number of queued scripts grows with the number of pages. I'll add a way to queue a script at the front, ahead of the script under way, so its steps run right after the current step. Making the generator run page scripts inline would be another option, but it would bypass the time slicing. So I'll route both entry points through one private queue(processor, next) that prepends or appends, which keeps the ignore rule and the re-arming identical.

DocumentBase needs a default startProcessorNext that drops the script, and the document classes that own a queue have to forward it. The test should step slice by slice with a fake clock, where a page's script is cut across slices. It should check that pages interleave with their scripts, that B runs last, that an empty script is ignored, and that at most three scripts are ever queued.